In screen update mode 1, the display is refreshed straight from the update timer. The timer fires while events are being processed, and that can happen in the middle of a sweep or an evaluation. The window then renders half-updated state. The timed refresh should still happen, and only when iterations have been made since its last refresh. It should never run inside an iteration.

Right now UpdateTimerTimer compares state_.Run.IterationCount with lastTimedUpdateIteration_, calls UpdateDisplay, and records the count. The timer runs whenever events are pumped, and that can be partway through IterationStep, inside a sweep or an evaluation. So the refresh reads state that is only partly computed. Guarding each spot that pumps events would be fragile. I want the timer to do no work at all and to set a timedRefreshDue_ flag. The loop in Run then acts on that flag right after IterationStep returns. There it applies the same "more iterations than last time" check and also skips the refresh when state_.Shell.StopRequested is set. When it refreshes, it updates lastTimedUpdateIteration_ and marks refreshed = true, so a later refresh in the same pass can see it. A timer tick taken while no iteration was made since the last refresh is simply dropped.

The flag has to be reset at the start of Run along with lastTimedUpdateIteration_, so a stale tick from an earlier run does nothing. The header needs the new member and an updated comment on UpdateTimerTimer. A test should fire the timer during an evaluation and check that no refresh happens until the iteration returns. It should also check that exactly one refresh happens after that, and none when the iteration count has not advanced or a stop was requested.